The simulated device always waits a fixed 100 ms for the host's DPL ACK before it repeats a frame. Hosts with slower or jittery links cannot be tested, and repeat behaviour cannot be exercised. Users want to set this wait from the command line as `--ack-wait MS` (default 100).

Today DplEndpoint reads the namespace constant kAckWait, fixed at 100 ms. writeFrame adds it to now, plus byteTime_ times frameLength_, to get ackDeadline_. Nothing can vary it per run. The fix is for the endpoint to take the wait in its constructor and keep it in an ackWait_ member. The constant then goes away, and writeFrame uses the member. I am not adding a setter or a global override. Device builds the endpoint once from Options, so passing the value in at construction is simplest and keeps each endpoint self-contained.

Options gets an ackWaitMs field defaulting to 100, so behaviour is unchanged when the option is not given. The option table gets an "ack-wait" entry. Its parser caps the value at 60000 and rejects zero, since a zero wait would make every frame repeat as soon as its bytes have been sent. Device converts the value to milliseconds when it builds dpl_.

Tests should check two things. First, with no option the deadline still matches the old 100 ms. Second, a custom wait moves the point where a repeat is sent. Both 0 and 60001 should fail to parse.